When a hint is showing on the card table, it only goes away when its timer runs out. Any click or keypress anywhere in the program should end the hint right away. That click or key must still do its normal job, so the hint never gets in the player's way.

Right now the hint marker is a scene item above every card, and CardTable clears it when mHintTimer times out by calling ClearHint. Nothing else ends the hint. A player who acts on the hint, or ignores it, has to work around a glowing frame until the timer runs out. I want a small QObject that filters events for the whole application and calls a close callback on MouseButtonPress or KeyPress. I'm choosing an application-wide filter over a filter on the view or its viewport because the wording is "anywhere in the program": menus, toolbar and keyboard play all count. The filter must pass each event on, so it returns the base eventFilter result and never swallows the event.

Start and Stop are guarded by a flag, so calling either one twice neither installs the filter twice nor removes it twice. The callback runs only while the flag is on. Presumably the table starts the closer when it shows a hint and stops it in ClearHint. That needs checking, because the callback may itself call Stop while the filter is running. A test should show that a click clears the hint and still reaches the card underneath.